Several windows that paint themselves as plain text each repeat the same opening steps: clear the client area to the window colour, draw text transparently in the window text colour, and pick a font. These copies can drift apart. One shared way to start such a page is wanted, so that all of them look and behave alike.

Today this list's PaintContent gets the client rectangle and fills it with the COLOR_WINDOW brush. It sets a transparent background mode and the COLOR_WINDOWTEXT text colour, then selects g_list.view.font and keeps the old font. The notice window's PaintContent does the same with g_notice.font. PaintEmptyList does it too, though in a different order and with a font that may be null. I am putting the sequence into one inline helper, ClearForText, next to PaintThrough in the shared painting header. It takes the window, the DC, the font and an out-RECT. It fills in the client rectangle and returns the replaced font, so each caller can still draw into client and restore the font afterwards.

A null font has to mean "keep the current one" and give back null. That covers the empty-list case where ListViewEx::OfListWindow fails. So the helper must not pass null to SelectObject. The restore step in each caller probably needs a look to make sure it still skips a null old font. A test should check that the client rectangle is returned, that the background is cleared, and that the empty text is still centred in this list.